When an allocation fails, the out-of-memory handler deletes the parked driver context on the spot and aborts the process once it has nothing left to give back. The handler runs inside whatever allocation failed, so it may run while the caller already holds the server's context lock, for example while a parked context is being re-targeted. Deleting from there, or waiting for that lock, can hang or corrupt state. Aborting also prevents callers from handling the shortage themselves. I want the handler never to wait on or delete under caller-held locks, and to fail the allocation instead of ending the process.

Today the handler frees memory eagerly. The existing test shows the sequence. A context for P1 is checked out and released, so one context is parked. The first handler call returns 1 to ask for a retry, the parked context is already deleted (live_contexts drops to 0), and the reserve is made again inside the handler. With nothing parked and nothing to free, the next call dies with SIGABRT. The second test checks the same thing from the other side: a checked-out context that always frees keeps the handler returning 1, and once the handler is removed the process aborts.

Both behaviours assume the handler runs at a quiet moment, and it does not. It is the new handler, so it runs inside whichever allocation failed, under whatever lock the caller holds. If the failing allocation happens while the server holds its context lock, for instance while it takes back a parked context and re-targets it, the handler's route into the server must not block on that lock. Deleting a context from inside an allocation is also a poor idea, because destructors may allocate or take other locks. Aborting leaves the rest of the code no chance to answer a shortage, although the library's own allocations are nothrow and are meant to report failure.

So the handler should only let go of things. It spends the reserve first and answers 1. It hands the parked context back through FreeMemory, which only unparks it, so HasParkedContext turns false while live_contexts stays the same. The real deletion, and the remaking of the reserve, happen at the next safe point: the next ReleaseContext, or an explicit DeleteParked. When nothing is left, the handler answers 0 and the allocation fails. The runtime-facing new handler then raises [NOMEM] and throws std::bad_alloc. It does not abort. I could have kept deletion in the handler and guarded it with a recursive lock, but that does not help when another thread holds the lock, and it still runs destructors mid-allocation. Deferring the work is simpler and does not depend on the caller.

For the server's lock I need a way in that does not wait, probably a try-lock that gives up quietly when the lock is held. The reserve does not depend on the server, so the handler can still answer 1 from under that lock. This also ties in with the fatal error path, which now ends the process without at-exit destructors, since those could wait on a lock the failing code holds.

The first test becomes a walk through the new sequence. The first call returns 1, the reserve is gone and the context is still alive. The next call returns 0. A get-and-release of P2 acts as the safe point: the let-go context is deleted, one is alive again and the reserve is back. After DeleteParked, the handler spends the reserve once more and answers 1. Then, inside an RWErrorScope, calling std::get_new_handler() directly must throw bad_alloc, record rwcore::NoMem() in the scope, and raise RWOutOfMemoryRaised by exactly one. That test needs the error header, which I include.

The second test pins down the lock case. I set the recording context's on_retarget hook to call the handler, park the context, then fetch P2 in a death-test child so that the re-target runs under the server's lock. The child sets alarm(10) so a deadlock ends in a signal rather than a hang. It exits 0 only if the handler answered 1, and I expect ExitedWithCode(0). That needs unistd.h and cstdlib.